Copying an export's cut to the clipboard should not need an image number. Today the cut is parked under a reserved number, 102, just long enough to be copied. The number exists only for that, the table shows a meaning the library denies, and a failed adoption quietly skips the copy.

Right now SelectionExport adopts result.cut into the image table as kExportImage, copying the picture's flags from kPictureImage. Then it calls ImageToClipboard on that number and finally ImageRelease. If ImageAdopt fails, nothing goes to the clipboard and delivered keeps result.delivered. All that detour gives us is a path into ImageToClipboard, which only looks up the bitmap and encodes it as BMP and PNG. So I'm splitting the encoding out into BitmapToClipboard(const raster::Bitmap&), the way BitmapSaveFile already works. ImageToClipboard becomes a thin wrapper that returns 0 for a free number.

The export then calls BitmapToClipboard(*result.cut) directly. kExportImage goes away, along with the header comments that list 102, and I should check whether any other code still uses that constant. Flags were only copied for the adoption, so the clipboard output shouldn't depend on them. It's worth confirming that the encoder really ignores them. A test should check two things: a cut exported to the clipboard gives the same BMP/PNG as before, and no number 102 remains afterwards.